The buffer code takes and releases the tree's write_lock itself and checks for a closed record and a null output inline. This leaves the rules for how a line reaches the output spread over two places. The whole road of a line, including the lock, should live with the write loop so every caller follows the same rules.

Today the write loop offers only write_line_locked, which assumes write_lock is already held. The buffer code does the rest itself. In buffer_flush it checks for an output without a write, calls lock_mutex, and drops the line if the lock is refused, which happens when this thread is already writing (a sink or a signal handler). It then checks closed_flag and unlocks if the record is closed. In write_buffer it picks kFirst or kContinued, locks when needed, and unlocks. unlock_write calls pthread_mutex_unlock directly.

I'll move this into three calls in the write loop. start_long_line covers the null-write check, the lock and the closed check, and leaves the lock released on every false return. end_long_line releases the lock. write_finished_line takes a lock_held flag, picks the piece kind and unlocks. The buffer then no longer needs pthread.h or lock.hpp.

No edge case changes. The old flush rechecked output.write after taking the lock. That recheck was redundant, because the output never changes after creation. Tests should pin down that a refused lock drops the line with the lock not held, that a closed record releases the lock, and that a long line's last piece is written as kContinued and unlocks.